When both the measured surface and the reference surface are shown, a pick's elevation window is the mean of their ranges. If the two lie apart, for example a reference plane metres below the terrain, every pick on either surface gets rejected. Picks on either visible surface should be accepted.

JanelaCota builds the window of elevations a pick may fall in. When both surfaces are visible and each has more than one triangle, it averages trizmin with trizmin and trizmax with trizmax. That only works when the surfaces overlap. With terrain at 100–110 and a plane at 0–10, the window becomes 50–60 and neither surface fits inside it. I want the union instead: the lower of the two minimums and the higher of the two maximums. That contains both ranges, and when the surfaces share a level it is the same as before. The later branches are unchanged. They still override the result for a sparse reference (HowMany below 3) or a sparse measured surface (below 31).

In the elevation-window test, "both many: the mean" actually uses identical surfaces, so it should be renamed to describe one level. I'll add a case with terrain at 100–110 and a reference at 0–10, both with many triangles, and expect a window of 0–110.